The calculation printout names the tariff edition only by its name, and that name carries no year. A reader therefore cannot tell which edition the figures come from. The printout should show the edition's first day next to its name, e.g. "Wydanie taryfy: TT PKP CARGO od: 2019-01-01".

TWydrukiDane::Parametr hands named values to the report template. For "Taryfa" it returns TaryfaNazwa() of the current tariff from m_dane->ManagerTaryf(), or an empty string when there is no tariff. Nothing exposes the date the edition takes effect, so the template has nothing to print beside the name. I plan a new parameter, "TaryfaObowiazujeOd", filled from TaryfaObowiazujeOd() and wrapped as a TDateTime Variant. That way the template formats it as a date. Baking the date into the "Taryfa" string would instead change every other layout that uses that parameter. When there is no tariff I return Variant::Null() rather than an empty string, so a date field stays blank instead of showing a bogus date. The report layout probably still needs a look so it prints the new field after "od:".

For the test, I pull the PDF-to-text flow out of the existing print test into a shared WydrukTekst helper. It uses -layout so that each row reads in order. A test on 2019-06-01 should find "Wydanie taryfy: TT PKP CARGO od: 2019-01-01" in the printout text. The same test also pins down three more expectations: the discount text "opł. podst. -10%" appears, "597 km" appears, and an empty position prints no " 0 km".